When the app quits and is relaunched, the last session's windows come back on the right files, even two windows on one document, but each window loses its view. A hoisted item, an item-path filter, focus and folds all reset, so users must rebuild their working context after every restart. Each restored window should come back with the view state it had at quit, kept separately per window. Two windows on the same file may show different hoists or filters, and each should get back exactly its own.

Today the session stores only the file paths of the open windows, front-most first, under OpenWindowsKey. At launch with no files named, start() walks that list. If a document is already open, it asks for another window controller; otherwise it opens the file. Nothing about the editor's view is written or read, so each window starts fresh. That is the whole cause: the view state is never stored, not that it gets lost along the way.

I will keep a second settings list next to the files, one restoration coder per window, built from each window's split view controller with encodeRestorableState. It must run in the same order as openWindowFiles, so it skips untitled documents and closed windows the same way. start() then matches entries to paths by index. I considered keying the state by file path, but that breaks on two windows on one file, which is exactly the case that needs separate states. Parallel lists keep the indices aligned. Edge cases: when files are named on the command line, no states are applied. A shorter or missing states list, such as one left by an older session, must be tolerated, so I bounds-check before restoring. A path that fails to open is skipped, and its state with it. When no windows remain, both keys are removed together.

The existing session test should cover this. I will give a.txt nested content. I will open a second window on it with openWindow(false), hoist that window on the first root child, and set an item-path filter of "three" on the first window. After restarting, the test checks that the first window has the filter back, the second has no filter, and the second is hoisted on "one". That proves both restoration and per-window independence.